When the program is started with file names on the command line, some arguments cannot actually be opened. They may be folders, missing files, files whose contents are not a picture (for example an empty or corrupt file with a picture extension), or files outside the folder of the first file. Today these end up in the picture list or vanish without explanation. At start-up the user should get one message that names each such argument with its reason, and those entries should be kept out of the list. Arguments without a picture name should still be skipped silently, as before.

Today takeCommandLineFiles only looks at names. It puts each argument that has a picture name into session.list and skips the rest, returning how many it took. It never checks whether the file exists, whether it is a folder, or whether its bytes are a picture. So a bad argument only shows up later, when loading fails, and nothing tells the user which argument was wrong.

I will add a separate pass that runs after takeCommandLineFiles instead of changing that function's contract. It goes through the arguments again and resolves each one with std::filesystem::absolute and lexically_normal. A directory is reported whatever its name, including a folder named like series.jpg. Any other argument whose name is not in the list (isNewEntry) was never taken and is skipped silently. For a taken name, I report it if its parent folder is not session.currentFolder, if it does not exist, or if its first 16 bytes give ImageFormat::Unknown from formatFromSignature. That byte check is cheap and catches empty files and text files with a picture name. A truncated but real picture still fails later, at load time. Each failure removes one matching entry, searching from the end, so a name passed twice from two folders is handled once per argument. The message collects one line per failure, each with the argument as typed, and is empty when nothing failed.

The header comment should explain the order of calls and what the message means. Whoever calls this at start-up probably still needs to show the message. The test should cover every kind of failure and pin down the exact message text and order. It should also check that only good.bmp stays in the list and stays marked, and that a clean run returns an empty string.